The client only reports a test once it has finished: it prints a text report, or one JSON document with --json. Nothing can watch a test while it runs, and nothing shows how throughput or round trips changed over time. I want two things. A line-per-event JSON output should come out as the test runs, covering each interval, upload sample and statistics fetch, with the final report as the last line. An option should also write an SVG picture of the test. The usage text should explain what responsiveness means and how it is computed.

Today main parses the command line into parsed_command, which holds the client_options and a json flag. It runs run_test with a progress meter and prints either the text report or json_report. On failure it writes the error to stderr and, under --json, prints json_error before exiting with 1. The report is only known at the end, so there is nowhere to hook a live view and nothing to draw.

I'll add two long options, --json-stream and --plot=FILE.svg, next to the existing OPT_ enum and the LONG_OPTIONS table. --json-stream implies json. The last line of the stream should then be the same document --json prints, so a consumer can treat the stream as events followed by the report. That also means I don't need a separate end-of-run path. For the live events I'll pass run_test a hooks object, live_hooks built by json_stream_hooks(stdout), and pass nullptr when the stream is off. The runner signature grows by one argument, and the other callers and the tests probably need a look. I'm not printing from inside the runners. That would tie the protocol code to one output format, and the hook keeps the runner generic.

For the picture, svg_plot takes the finished report and a date string. I'll stamp the date in UTC with gmtime_r and strftime, so the file doesn't depend on the local zone. The drawing needs data over time, which the report doesn't carry yet. The results gain a timeline of cumulative bytes per connection and a step size, and make_rate_series turns that into rates. Those belong in the runner and report code, not here.

I'll open the plot file before the test runs. It would be a waste to run a long test and then find the path unwritable, so an fopen failure becomes a usage error that names the file and the strerror text. An empty --plot= is rejected too. If the test then fails, I'll close and remove the file so no empty SVG is left behind. If the test succeeds, I'll check the fwrite count and the fclose result together. A write failure on a full disk often only shows up at close, and in that case I report it and exit 1. The plot is written before the JSON or text report is printed. That ordering is fine, because the picture is a side output and stdout stays clean for the stream.

Edge cases. --json and --json-stream given together just leave json set. When the stream is active and the test fails, json_error is still printed after whatever events already went out, so the last line stays a single JSON object. The usage paragraph on responsiveness gets spelled out: it is 60,000 divided by the median round trip under load in milliseconds, and over HTTP/1.1 it is computed from the kernel's tcp_rtt.

Tests should pin down several things. Every stream line but the last is an object with an "event" key, and the last one parses as the full report, with counts of the interval, sample and fetch events matching what the test did. The SVG should pass a strict XML reader: a declaration, elements, attributes and the predefined references, and nothing else. An unwritable plot path should exit 2 without running, and a failed run should leave no plot file. Doubles in the JSON should come out as plain decimals rather than exponent form, and a non-finite value as null, since tools read the stream line by line.